When a recording starts, the time axis begins at the first recorded point, not at the start of the section. That point only arrives with the device's first answer, a moment later. So with elapsed time the axis does not open on 00:00:00, its labels land on awkward values, and three time labels need more room than the legend layout allows for. The axis should begin at the section's start, or earlier if a point lies before it, so that the elapsed time reads from 00:00:00. The sliding time window and zoom should keep working as they do now.

On every update tick, tmrDataUpdateTimer decides the bottom axis inline. If the axis already spans at least TimeWindow, automatic scale and the time window are on, nothing is zoomed and there are points, it slides: the minimum becomes the maximum less TimeWindow. Otherwise, under automatic scale with points, it runs from the first point's X value to the last. The maximum and minimum are set inside a try and set again in the other order when AxisException is raised, because setting one limit past the other throws. The trouble is that first X value. It is the time of the device's first answer, not the section's start, so the elapsed-time axis starts just after 00:00:00.

I want a section start on the time axis that the window keeps. For elapsed time that is the day of the start, which reads 00:00:00, and for clock times it is the start itself. The automatic branch then takes the earlier of that start and the first point. Taking the minimum keeps every recorded point on the axis even if one comes before the stored start. A start of zero means none is set yet, and then the first point is used as before. The sliding branch stays as it is, and so does the order-swapping fallback for AxisException. I also move the whole axis logic out of the tick handler into its own member. The tick just calls it, and the logic gets a clear name and can probably be reused. Whoever starts a section still has to set the start; where that happens needs a look.

The reason behind this is label room. An axis that begins with a label holds three labels in fewer steps than one that begins anywhere. The legend layout goes with that: it decides how many label steps the plot needs, depending on whether the time is absolute and on the time window. Changing the window or toggling it should place the legend again when the need changes.

A test should pin down that a zoomed chart, after the time window has passed, keeps its minimum exactly at the section start, and that this is no later than the first point. The unzoomed case must still slide with a span of TimeWindow.